Scoring a move in the hand-set state is slower than it should be. When a move breaks a set's pair for a hand, the set has to be searched again from the start. The data for watched sets also lives in several per-set arrays sized for every set, so a move that touches a few watched sets reads memory scattered across those arrays. I want moves to be scored and taken faster, with exactly the same counts as now, because this state sits inside the search's inner loop.

Today each set keeps one pair per hand in `pairs_`, a flat array of four ids. The pair holds only while its two members both have keys on that hand and are not both on the same single key. Each pair is listed in `pairedIn_` under member * 2 + hand, so a move only looks at sets whose pairs it touched. When a pair breaks, `Settle` calls `FindPair`. That scans every member of the set from an offset derived from the set's index, looking for members with two or more keys on the hand. A set with no pair is watched. Its data is spread across `watched_`, `users_`, `setStamp_` and `usersChange_`, all indexed by set id and sized for every set.

I see two costs. The first is the full scan whenever a pair breaks, even though the scan has just passed over other members that would have served. The second is locality. A move's pass over its watched sets jumps through four arrays with the sparse set ids as index, so it misses the cache. Only a small share of sets is ever watched.

For the first cost, each hand gets two spare slots after its pair, making `Pairs::Of[2][4]`. A new `Repair` tries pairs of slots in order, the pair's own two first, and takes the first two that `Holds` accepts. It keeps any other slot whose member still has keys on the hand as a spare, and `Settle` falls back to `FindPair` only when that fails. The spares are deliberately not listed. Listing them would make moves that touch spares pull in the set for nothing. The cost is that a spare can be stale, so `Repair` has to check each one with `Holds` and with the hand's keys instead of trusting it. A spare promoted into the pair must be listed under its member and hand at that moment, or a later move that breaks it would go unseen. Two slots per hand keeps the struct at 32 bytes. I align it to 32, which suits an array read per set, so I don't want more spares.

I also fold two markers into the pair slots. `kOneHand` in the right hand's first slot marks a stretch, which counts only its left hand. The constructor sets it from `BothHands`. `kWatched` replaces the `watched_` byte. Both sit at the top of the range below `kNone`, so they can't collide with member ids. Every loop over slots now has to skip these markers as well as `kNone`, and `FindPair` has to fill spares as it scans.

For the second cost, each watched set becomes one `Watched` entry in `watchedSets_`, in the order sets are first watched. The entry holds its count, users by hand, `BothHands`, and the per-move `Stamp` and `Change`. The last two are mutable because scoring a move is const. `watchedBy_` then stores indices into this vector, and `setStamp_` and `usersChange_` go away. This beats keeping per-set arrays and only reordering them, because a move's look at its watched sets walks a few adjacent small records. I still need to check that `touched_` holds these indices and not set ids everywhere it is filled and read.

A test should run many random moves and exchanges, and after each one compare `strokes_`, `now_` and every watched count with a brute-force recount. It should pin down several cases. A repaired pair made from spares must still catch a later break of the promoted member. Stale spares must be dropped rather than paired. A stretch's right hand must never be paired or counted. Sets must be able to move between paired and watched in both directions.